The import window's file browser currently only offers the "Microsoft Excel ブック (*.xls)" filter. It also accepts any typed name, even one that does not exist. Users who keep their data as .xlsx or .ods workbooks cannot pick those files in the dialog, although the import can read them. The import's browse dialog should list .xls first, then .xlsx, .ods and an "all importable books" choice, and it should only accept existing files. The export dialog should stay .xls only.

Right now ChooseExcelFile builds one QFileDialog with the Japanese font, the non-native dialog and AcceptOpen mode. It always sets the file mode to AnyFile and a single name filter from ExcelFileFilter(). The same chooser is probably used both for picking where the export goes and for the import's browse button: frmVelkanDataImport defaults chooseFile_ to ChooseExcelFile. That is why the import only shows .xls, and why it accepts a path that is not there.

I don't want to add parameters to ChooseExcelFile and then touch every caller. Instead I'll move the dialog setup into a private helper in an anonymous namespace. It will take a filter list and a QFileDialog::FileMode. ChooseExcelFile keeps its signature and its behaviour: {ExcelFileFilter()} with AnyFile. A new ChooseImportFile passes ImportFileFilters() with ExistingFile. It keeps the same ExcelFileChooser shape, so frmVelkanDataImport only has to swap its default. The helper needs setNameFilters instead of setNameFilter. The folder and file-name presets stay the same.

The filter order matters. The first filter is probably what the dialog selects at start, so .xls stays first. That keeps what users see today, and the combined "*.xls *.xlsx *.ods" entry goes last. ImportFileFilters() also needs a declaration in the header.

A test should pin down a few things. The export filter text stays the same. The import list has at least three entries and starts with the .xls filter. It mentions (*.xlsx) and (*.ods), and the last entry covers all three patterns.